When the program runs in German, the list boxes on the character sheet, such as Skills, show items in the form the sheet stores them. A skill stored as "Swim Level:3" appears with the English field text instead of German wording like "Swim, Stufe 3". Players should read list items in their own language, and the tooltip should match. The sheet must still store and save the items unchanged. Deleting the selected item with a right click must still remove that item and refund its cost. Printed and exported sheets should show items the same way.

Right now the list views probably show the sheet's stored strings as they are, and the print and export paths do the same. The print columns take `sheet.items(list)` directly, and the text and Markdown exporters loop over `list.items`. The stored form is the one the English save file needs, so I cannot translate the items where they are stored. Doing that would change saved files and break the "saved file is the English one" expectation. Translation has to happen only at display time.

I am putting one presentation function in the resources layer, `Resources::ShownItems(list)`. It turns stored items into the form the player reads, and the list model, printing and both exporters all use it. The export description gets a small `shown()` helper next to `items`, which stays "as stored". One function keeps screen, print and export in agreement instead of each formatting items its own way. The risky part is deleting. The list shows translated text, so the delete must find the sheet item by row and not by the shown string. Otherwise it could miss the item or remove the wrong one. The parser behind this also affects the item-parts export test, where the vessel's fields now come out in a different order, so that expectation needs updating.

The test has to cover an item the parser cannot read, "Klettern Level:hoch", which should show unchanged. It also needs a readable one, "Swim Level:3", shown as "Swim, Stufe 3", with the tooltip matching. The sheet's stored list must stay equal to the input. I then select the second row, set the modal watcher to answer the question with Yes, then right-click on it. Character points going from 1 to 4 shows the cost was refunded, and only the first stored item should remain.